Two test files each carry their own copy of the helpers that recognise the records query and build its canned replies for a backup or a log shrink. The copies are identical, so a change to the records query's columns or its opening text has to be made twice, and one copy can quietly fall out of step with the other. A third spot, a benchmark, also has to recognise the records query. All of these should share one definition, so the fake server's replies stay consistent everywhere.

In this outcome test file, IsRecordsQuery decides a batch is the records query when it starts with "select d.name as name". BackupRows builds a reply with the columns name, file, size, seconds and chain_broken. ShrinkRows builds one with name, recovery_model, log_size_kb and chain_broken. Each ends with a Done carrying the row count. The other test file has the same three helpers, differing only in their comments. ShrinkRows here also sits oddly between two test cases instead of up with the other helpers, which suggests it was added in a hurry. The benchmark that forks a server process calls IsRecordsQuery as well, and it is probably getting the same move to a shared place.

I'll put all three into a support header next to the other test helpers, records_replies.h, and include it from both test files. I'll delete the local copies rather than keep them as wrappers, because two definitions in anonymous namespaces would only mask any drift. The helpers still have to be visible inside the file's namespace scope. The header should declare them in a namespace the files already bring in, or the files need a using for it. Something still has to own kDatabases, which differs between the two files, so it stays local to each.

None of the tests should change what they assert. The check that RecordsQuery() contains "last_log_backup_lsn is null" still guards the query text itself. What the tests pin down is that the shared prefix and column layouts still match what the window reads. If every existing outcome test still passes unchanged against the shared builders, that is the proof I need.